The runtime has no way to read message text aloud. Players who rely on a screen reader or on speech cannot follow the story. We want the engine to speak each new message page when the player turns voicing on in a window. Headless runs must not produce sound. Instead they should keep and optionally log what would have been spoken, so automated tests can check it.

The SysOps table is gaining a speech entry, a pointer that stays null when no speech service exists. The SDL backend points it at the shared desktop implementation. The headless backend currently fills in clock, close and the rest, but it has no speech hooks at all. That leaves headless runs unable to exercise the voicing path, and they could not show what voicing would have said. I give headless a HeadlessSay and a HeadlessCancelSpeech pair behind a constexpr SysSpeechOps. Neither makes any sound. Each appends a Spoken record to H().spoken, carrying the cancel flag, the interrupt flag, the language and the raw Shift-JIS text. HeadlessSay returns true, so callers see the request as accepted.

I log to stderr only while logBoxes is set, which matches the other headless diagnostics. Each request prints as one line. Before printing, I convert the text to UTF-8 and rewrite its embedded newlines as a literal backslash-n. The loop steps two characters after each replacement so it does not rescan what it just inserted. Interrupting requests are marked in the log, and a cancel logs on its own line. A test should check the order of the recorded entries, that interrupt and language are recorded, that a cancel produces an entry, and that multi-line text prints as a single log line.